The engine, delay-bank, processor and host test files each carry their own copy of the same helpers: a seeded decaying impulse-response generator, a class that captures a standard stream, a direct-convolution reference, and the embedded-IR name and resample helpers. The copies have drifted. Two stream-capture classes do the same job, and the IR generators differ only in their constants. I want one shared set of these helpers that every test uses. Each test should keep its current signal shape and assertions, so that a fix to a helper reaches all the tests that depend on it.

In this resampler test file, `decaying_ir (channels, length, seed)` seeds an `std::mt19937`, draws from a normal distribution with a standard deviation of 0.2, and fills each sample with `exp(-4 i / length) * (0.3 + noise)`. It adds a unit spike at `length / 8`. The engine test file has nearly the same function. That one uses a decay of 5, no offset, a noise deviation of 0.3, and puts its spike at `length / 2`. Log lines are swallowed through `Captured_stream` from a header of its own, while the delay-bank test writes its own `CerrCapture` that redirects `std::cerr` and returns `text()`.

My plan is one parameterised generator in a shared `Decaying_ir.h`. Each file describes its shape with a small `engine_test::Ir_shape` holding four values: the decay rate, the offset added to the noise, the noise deviation, and the divisor that places the peak. Here the shape becomes `{ 4.0f, 0.3f, 0.2f, 8 }`, and in the engine test it becomes `{ 5.0f, 0.0f, 0.3f, 2 }`. A zero offset turns `(offset + noise)` into plain `noise`, so one formula covers both variants. I prefer this to a set of named generator functions because the only differences are constants. A constexpr shape at the top of each file, with its comment, keeps the intent readable next to the tests that depend on it.

The shared generator has to match the old output exactly, not just statistically. That means the same `mt19937` seeding, one normal draw per sample, channels in the outer loop and samples in the inner loop, and the peak test `i == length / divisor` using integer division. If the draw order changed, tests with tight tolerances or fixed seeds, such as the gain-ordering case here, could shift in ways that are hard to explain. The tests still pass seeds such as `(unsigned) length`, 1, 3 and 7, so the seed stays a parameter of the call.

For stream capture, I fold the two classes into a single `test_support::StreamCapture` that takes the stream to redirect. This file needs `lines()` on `std::clog` for the "IR Gain: -INF dB" checks. The delay-bank test needs `text()` on `std::cerr`. The shared class needs both accessors, and I still need to check that `lines()` splits exactly as `Captured_stream` did, since the gain-line assertions compare whole vectors. Once `decaying_ir` leaves this file it no longer needs `<random>`. `sum_of`, `zero_sum_ir` and `resampled_quietly` stay local because only the resampler tests use them.

Other files move at the same time. The engine test takes `directConvolution`, `relativeError` and `channelSamples` from the convolution reference header. The processor and host tests take `irName`, `outputGain` and `resampledIr` from a shared embedded-IR header. The host test also takes `Deliverable` from its own header. The old capture header goes away, so any other test still including it will need updating, and the test build's source and include lists probably need a look too.

The existing tests pin down the behaviour. Same-rate resampling should still keep every sample and log no gain. Lengths of 400 and 24000 should keep their length and each channel's sum. A zero-sum channel should stay unscaled. Gain lines should follow channel order, and every channel should be resampled afresh. With the generator matching the old one exactly, all of these should pass unchanged, and the delay-bank message tests should read the same text through the shared capture.